The player tests check timing by sleeping for 20 ms and hoping nothing happens, so they are slow and flaky, and they cannot tell when the play loop's next step is due. Tests need a deterministic way, on the manual test clock, to see which deadline a waiting thread is blocked on, without advancing time to find out.

Right now ManualClock only counts waiters: WaitUntil bumps waiters_, notifies cv_, and blocks until now_ reaches the deadline or the token is interrupted. WaitForWaiters can tell a test that someone is waiting, but not for how long. So a test like WaitsGapsDividedBySpeed has to advance by gap minus 1 ms, sleep, and check that nothing was routed. That is both slow and racy. I'll have WaitUntil record its deadline in a std::multiset under the same mutex while it waits. It inserts after incrementing waiters_, so the existing notify_all wakes observers, and it erases the exact iterator afterwards. A multiset rather than a set, because two threads may wait for the same instant and one leaving must not hide the other. WaitForDeadline then waits on cv_ until that exact deadline is present, with a timeout.

The header probably needs <set> included. The fixture replaces ExpectQuiet with ExpectDue, which checks start plus the gap, and ExpectIdle, which asserts Waiters() is zero. Tests should pin down that the loop waits for exactly the speed-scaled gap and, after a load, for the new song's next note counted from its beginning.